In the tile-drawing routine of the GL renderer, the first visible tile column and row are each found with one long, nearly identical conditional expression. The two copies are hard to read and easy to let drift apart. I want that grid-snapping logic written once and shared by both axes, with a short note on what it computes. The tiles drawn must stay exactly the same.

Today `DrawTiles` computes `firstX` and `firstY` with the same expression, differing only in which values go in: `left`/`visibleLeft`/`width` or `top`/`visibleTop`/`height`. If the visible edge is at or before the destination start, the start is used. Otherwise the start is moved forward by a whole number of steps, using the floor of the distance over the step size, so the loop begins on the last grid tile at or before the visible edge. That keeps the partly visible first tile. Nothing is wrong with the result; the problem is the duplicated dense one-liners.

I'll put this in a small local lambda that takes a start, a visible coordinate and a step, add a one-line comment, and call it for each axis. A lambda keeps the helper next to its only use, so there's no new member or header change. The behaviour has to match exactly. The early return covers `visible <= start`. The floor is only reached when the distance is positive. The step has to be nonzero, just as before. `width` and `height` are passed as `int64_t`, as they already were in the multiplication.

A test should check that tiles start on the grid when the visible edge falls mid-tile and when it falls before `left`/`top`. Separately, I'll drop a stray blank line in `ScrollRenderContext`.